When the user moves from one picture folder to another, the loader can still publish state for the old request, such as a rescan of the old folder or the open of a path the user has already left. The player takes that state in, so pictures, page counts and rendered results of the abandoned document replace or mix with the show. Until the answer to the latest open request arrives, the player should keep what is on screen and stay in loading.

Today takeOverDocumentState copies docGen, status, loading and changedByWatch out of the Channel whenever stateVersion moves. It then clears document_.loading and takes the state in. Nothing tells it which open request the publication answers, so a stale rescan counts as the answer to the newest request. The loader has to record this in the Channel as publishedSerial. I copy it into PublishedState as serial. If it differs from document_.openRequestCount, I return early, which leaves loading set and the old pages shown. I only record document_.docSerial once the serials match. I compare against openRequestCount rather than docGen because a rescan republishes with a new generation for the same request.

The player also has to honour this elsewhere. takeResults should skip results while awaitingOpen(), and planIdleRequests should ask for no pages for a stale serial. In the loading branch, when pageCount is 0, I publish the position so the host still sees that something is coming. The test should move from a.jpg to b.jpg and publish with serial openSerial−1, once by watch and once without. It should check that docGen, pageCount and loading do not change. It should then check that the real answer is taken in.